The MCADUVCone constructor documents its radius only as "finite, r >= 0". Extremely large finite radii are accepted on paper, though they can break downstream arithmetic. The documented contract should state a concrete upper bound, so callers know what range is valid.

Today the doc comment on MCADUVCone's constructor promises only that the reference radius is finite and non-negative. A finite value near the top of the double range is technically allowed by that wording. Once the cone geometry squares or scales such a radius, it can overflow to infinity. So the contract is looser than what the implementation can handle. I'm tightening the stated precondition to 0 <= r <= 1e100. That is a plain, checkable interval that still sits far beyond any realistic model size. I prefer a fixed numeric bound to a vaguer phrase like "reasonably sized", because a fixed bound can be asserted and tested.

This is only the documentation side. The constructor's validation, and probably sibling surfaces with radius parameters, still needs a look to enforce the same limit consistently. Tests should accept r = 0 and r = 1e100 and reject values just above 1e100, as well as negative radii.